When a folder cannot be listed on Windows, the tool cannot say why: the system's reason is thrown away. Users should get the actual cause, such as an invalid name or access denied, just as they will when opening a file fails.

Today ListFirst in Win32Platform returns nullptr with start set to kCannotList when LongPathOf gives an empty pattern or FindFirstFileW fails. It calls GetLastError only to tell ERROR_FILE_NOT_FOUND (kNothingFound) apart, then discards the code. FileOpen, KindOfPath and ConsoleWrite are getting a last_error_ member that LastFailure turns into text through FormatMessageA, so listing has to feed it the same way. Without that, a listing failure would report whatever stale error an earlier call left behind.

I store GetLastError into last_error_ right after FindFirstFileW fails, before the delete or anything else can overwrite the thread's error, and compare that stored value against ERROR_FILE_NOT_FOUND. For the empty-pattern case no system call ran, so I set ERROR_INVALID_NAME, as FileOpen does. A test should check that an unlistable folder gives a LastFailure message from the system, not a leftover from an earlier failure, and that an empty listing still reports kNothingFound.